The idle-CPU benchmark does not measure a still screen the way the game actually runs it. It runs the real loop for a set number of frames, but the game runs with no frame count, and only then does a still screen's display link sleep. The result is that the numbers for the main menu and the waiting Capture Mode board do not show what a player's machine spends, and the 5 %-of-a-core target cannot be checked honestly. The benchmark should run the loop as the game does, and it should still report CPU share, CPU cost per 30 Hz tick and frames drawn per second.

Today `Bench::runFrames` calls `app_.run` with `.frames` set to the director's `totalFrames()` plus the requested count. `measure` settles for 15 frames, then runs `seconds_ * 30` frames. It divides the CPU used by the change in `totalFrames()` to get milliseconds per frame. `main` reaches the still menu with 60 frames and reaches a board turn with 75. The header comment only says the bench runs in a real window on the real display-link loop at 30 frames per second. So a bench that always passes a frame count probably keeps the link ticking, and it measures something the game never does.

The fix is to run the loop with no frame count and end it on a timer. The bench then sees the same sleeping behaviour the game has. I will add `runFor(seconds)`. It schedules a call on `platform::RunLoop::mainRunLoop()` through `performAfterDelay`, with `this` as the first argument (probably an owner key) and a lambda that calls `host::EngineHost::current()->stop()`. It then calls `app_.run({})`. That needs the `engine/host/EngineHost.h` include. I could keep a frame count and try to let the link sleep some other way, but that would still not be the game's path. A timed stop is the simplest way to run exactly what ships.

Once the loop can sleep, `totalFrames()` probably stops advancing during the still stretch. Dividing CPU by the ticks the director counted would then overstate the per-frame cost, or divide by nearly nothing. So I will define the cost per tick of the nominal 30 frames a second, whether that tick is slept through or not. The formula is `cpuUsed * 1000 / (wallUsed * 30)`. The `Sample` comment, the header text and the printed column label should say "CPU/tick" instead of "CPU/frame", so nobody reads the figure as a cost per drawn frame. Drawn frames per second still comes from `drawnFrames()` over wall time, and CPU share is still CPU over wall time. The per-tick figure is now just the share rescaled, but it keeps a familiar unit next to the old runs.

The frame counts become times at 30 frames a second. The 15-frame settle becomes 0.5 s, the 60 frames to a still menu become 2 s, and the 75 frames to a board turn become 2.5 s. The comment saying play starts after 1.5 s still holds, with a second of margin. The measured run lasts `seconds_`, so `seconds * 30` frames are no longer needed. I take the drawn-frame baseline after the settle and immediately before reading CPU and wall clocks, as before.

For edge cases, the timer fires on the main run loop, so the stop is probably seen by the same loop that `run` drives. Each `runFor` schedules a fresh delay, so back-to-back calls should not stack up, but I still need to check that `stop` does not leave state that makes the next `run({})` return at once. I also need to check that a stop scheduled before `run` starts is not lost, and that `EngineHost::current()` is set while the app runs. The wall time used will include a little slack around the timer, which matters less over a 3 s measure.

There is no separate test. The bench's own checks that `describeState` starts with "menu:main" before the menu measures and "capture:turn" before the board measures stay, and they confirm the timed runs reach the intended screens. When I run it under the xvfb script, I expect the "changed frames only" rows to show near-zero drawn frames per second on both still screens. I expect the every-frame rows to draw about 30 a second. If the cheap rows show the link still ticking, the run path is still wrong.